Presenting USMARC or UKMARC records from a catalogue runs every field statement of the database's present block, even the ones whose columns the MARC row mapping never reads. This wastes database round trips on each present. MARC records should be fetched with only the statements their builder needs, and the records produced must not change. The present cache must never hand such reduced records to SUTRS or OPAC requests, which need the full set of fields.

Today the present cache tags each cached list with a syntax kind. There are only two kinds: 1 for the OPAC syntax, which is fetched with holdings, and 0 for everything else. So a cache filled for SUTRS is reused for USMARC and the other way round. That is correct only while every non-OPAC fetch runs every statement. Once the fetch for a syntax built as MARC by row mapping skips statements that select none of the builder's columns, those records carry fewer fields. They become a third kind of record.

I'll add a third kind, alongside every-statement and OPAC-with-holdings, for MARC columns only. It is chosen when BuiltAsMarc holds for a syntax other than OPAC. The cache test's sequence has to change to match. Brief 105 filled and then brief 10 must empty. Moving between the MARC syntaxes 10 and 11 keeps the records. Going 11 to 101 must empty, because the MARC records lack the fields SUTRS reads. The existing "same format" check moves to a pair of every-statement syntaxes, 101 and 105, because 10 and 101 no longer share a kind.

One edge case: when MarcColumnsRead yields nothing, as with no block or a marcdef.tblx block, the MARC fetch probably still runs every statement. Those records would be complete, but tagging them as MARC columns only costs a refetch, never a wrong record. The catalogue tests should also check the statement counts, and that records built from the reduced fetch equal those built from every statement.